The sumo wrestler picture has three visual problems. The chin shadow on the neck looks heavy and blotchy, like a painted-on band instead of a soft shadow. The topknot reads as a small blob with a white cap on top, not as a real sumo topknot: a fan of hair spreading over the crown, tied at its root. The mouth is a single line with no sense of a lip. I want a softer neck shadow, a recognisable fanned topknot with its tie at the base, and a hint of a lower lip, so the portrait reads correctly at a glance.

Right now the neck is shaped with `skin`. The code then computes `skinShadow` via `darker(skin)`, fills a wide ellipse at y 176 with that colour, and shades a smaller ellipse inside it. Stacking a hard fill under a shade gives the abrupt band I see. A single `d.shade` over a slightly larger ellipse, centred a little lower at 178 with radii 86 by 20, clipped to `neckArea` and passed `skin` as the colour, should give a softer shadow on its own. It also makes the `skinShadow` local unnecessary. I'm assuming `shade` darkens relative to the colour it is given. That matches how it is already used with `hair` and `White`.

The current topknot is a smoothed hexagon between about x 86 and 114, ending at y 2. A white cord rect sits at the very top (y 0–6), which makes the tie look like a hat. A real chonmage fans out from a narrow root, so I'm replacing it with a straight-edged polygon. The root is narrow at the bottom (95–105 at y 24) and it flares to 76–124 near the top. I'm deliberately letting the top edge go to y -2 so the fan meets the canvas edge. This relies on `Mask::polygon` clipping negative coordinates cleanly, which I should confirm. I shade the right half, clipped to x ≥ 100, to match the light falling from the left elsewhere in the head. Two strands drawn as lines give it some hair texture. The white cord moves down to a band across the root (y 17–21) with a shaded lower row. It has to sit after the knot so it paints over the strands' lower ends.

For the mouth, I add a thin filled ellipse in `darker(blush)` at (100, 170) as the lower lip. It has to come before the mouth curve so the 2-pixel line draws on top. `Mask::ellipse` must accept a fractional radius (2.5) here, which probably holds given how it is called elsewhere, but I should check.

If there is a golden-image or snapshot test for this picture, its reference must be regenerated. Otherwise a quick check should confirm that the painting has no pixels outside the palette and that the top rows no longer show a white cord at the canvas edge.